The glass-frame test that checks an entry keeps its index also checks the "not created" errors and the bad device-context error. It builds several BoxProgram machines, and their lifetimes overlap. Each machine reserves its own arena, so having them alive at once is fragile. I want the error cases in their own test, with only one machine alive at a time, and every existing expectation kept.

The test named EntriesKeepTheirIndexAndMustBeCreated builds a main BoxProgram `p` and keeps references to its glass frames. It then builds `early` and `read` in the same scope, while `p` and its frame references are still in use. Only after that does it check g0's transparency clamping, which maps -4 to 0 and 999 to 255. Because each BoxProgram reserves its own arena, this puts several machines in memory together. That is probably what makes the test fragile. It also means one test checks two unrelated things.

I will rename the first test to EntriesKeepTheirIndex and keep only the index, parent and transparency checks in it. The use-before-create checks and the foreign-handle check move to a new test, UseBeforeCreateAndForeignHandlesRaise. Inside it, `early` and `read` each get their own braced scope, so each machine is destroyed before the next one is built. After both scopes close, `dc` is the only machine left, so it can stay at function scope. A short comment will explain the one-machine-at-a-time rule so nobody merges the tests again. The exact messages are still checked: "Glass frame 1 not created", "Glass frame 0 not created" and "Invalid device context handle 12345". Other tests that build several machines may need the same treatment, and I still need to look at them.